In a custom edit control, clicking in or moving the caret through a long text is slow, because each position lookup measures the shown text again. Positions should come from measurements taken once per text, font and tracing. They must stay correct after the text, font or password character changes.

Today PrefixWidth calls Canvas()->TextWidth on a substring for every positive count it is asked about. Click hit-testing and caret moves ask about many counts, so a long text is measured over and over, roughly quadratic work. I want to measure every prefix at once with GetTextExtentExPointA, which fills one array with the width of each prefix. I keep that array in the header as a member, next to a key string. The key is built from the canvas font's name, height, style, charset and pitch plus the 3D tracing, since those are what the widths depend on besides the text. I need to include <vector> for the array.

TextChangedAt clears the key, so a new display text, including a password mask, forces a new measurement. Before calling the API I measure an empty string so the canvas selects its font into the DC. Counts past the text length clamp to the last width. An empty text returns 0. The test clicks just past the fifth character and expects CursorPos 6 across a new text, a new font size and a password character.